The engine keeps its own cancel flag, resume-entry flag and install-completed flag. Meanwhile the per-run steps record these facts on the run they work on. A cancel from a refused notice or a 1602 exit, a RunOnce resume entry, or a finished install must all reliably reach the engine's end-of-process handling and its Cancelled() answer.

Right now the engine class holds `cancelled_`, `resumeEntry_` and `installCompleted_` as members, and `Cancelled()` reads `cancelled_`. The run steps work against `RunContext`, which already carries `errorText`, `errorCode` and the folders and description. Because the engine owns these three flags, whatever a step learns has to be copied across, and the two copies can drift. I'll move them onto `RunContext` as `cancelled`, `resumeEntry` and `installCompleted`, together with `installFolder` and `updaterCommandLine`. `Cancelled()` will then read `run_.cancelled`. The engine keeps only what it truly owns. That is the manual-reset `pipeEvent_` handle, which the downloader pipe's SetupCompleted listener sets and which is handed to the run as a raw `run_.pipeEvent`. It also keeps a new `updaterFolderInUse_` flag, for the case where the installed updater service runs from this version's updater folder.

Every place that used the removed members needs a look, including the cleanup path, which probably decides whether the cache folder outlives the process based on the resume entry. The handle has to outlive the run that borrows it. A test should check that a 1602 exit or a refused notice makes `Cancelled()` true, and that a recorded resume entry keeps the cache folder.